PDF files saved from the print preview carry no document title and no language. Viewers and screen readers therefore fall back to the file name and cannot tell which language the text is in. Saved documents should name themselves, for example "Training Cycle", and state their language.

This must not break anything for people who have an older PDF library that cannot take this information. With such a library, saving should still write exactly the same pages, just without the title. When there is neither a title nor a language to give, the library should not be asked at all.

Today `TPdfLibrary::SaveDocument` drives the loaded library in a fixed sequence. It calls BeginDoc, then SetPage and PrintPageM for each page, then EndDoc. Every entry point it resolves is mandatory: `aLibraryLackingAnEntryPointCountsAsMissing` pins down that a library missing any of them is treated as not loaded. The library side is gaining a SetDocInfo(title, language) call. It sets the writer's title and a metadata packet holding title, creator and language, because the writer has no language setting of its own. That call refuses to run once a page is open or past the first page, since the writer fixes its description when it starts the document. So on the caller's side it has to come immediately after BeginDoc and before the first SetPage.

I won't add SetDocInfo to the required entry points. Doing so would make every existing library count as missing, and users would lose PDF saving entirely over a cosmetic feature. Instead `TPdfLibrary` resolves it separately and leaves the pointer null when it is absent. `SaveDocument` takes a title and language pair, passes them only when the pointer is set, and skips the call when both strings are empty. If the title is empty but a language is present, the call still happens with an empty title. The caller in the preview form probably supplies the translated job title together with the interface language, so print jobs and saved files can share one title.

The test needs two fake libraries. The existing fake at the top of the application directory keeps its current exports. A second fake, in a "described" folder, also exports SetDocInfo and records it in the same log read through FakeLog and cleared with FakeReset. That fake has to be built and placed by the test project, which still needs to be set up.

The data-driven test covers four rows. With title and language, the log shows SetDocInfo with both. With only a language, it shows an empty title. With nothing to say, no call appears. A library without the entry point shows no call even when a title is given. Each row asserts the whole log, so the call's position between BeginDoc and SetPage is fixed, not just its presence. Each row also checks that `SetDocInfo` is non-null exactly when the described library is loaded. Because the rest of the sequence must stay identical in every row, the optional call cannot disturb the pages.